The settle tests for the drawing widget wait on real timers and wall-clock time, which makes them slow and timing-dependent. The fixed 30 ms budget for each step of the settle also makes the number of steps vary with the speed of the machine. Tests need a settle that they can drive deterministically, one step at a time, and whose steps do not depend on how fast the machine runs.

Today settle_step passes a hard-coded 30 ms to FCadDraw.SettleStep, and FSettling restarts while steps remain. How many elements each step draws therefore depends on how fast the machine renders. The tests wait for the first paint and for SettleOwed to clear with qWait and qWaitFor, on timeouts of seconds. A test that wants to check that a press between two steps holds the rest off cannot count on there being several steps. I make the budget a member, FStepBudget, defaulting to 30 so behaviour is unchanged. A SetSettleStepBudget setter lets a caller pass 0, which by its comment draws a fixed number of elements per step.

For the tests to fire the timers by hand, FRest and FSettling also need object names, "settle rest" and "settle step", like the existing "first paint". A test can then find a timer, check whether it is active, and send it a QTimerEvent directly instead of sleeping. The reworked helpers should pin down several things. No rest or step timer is armed while the middle button is held. After the release the rest fires, then the steps run until none is armed, with a loop cap in case something rearms forever. SettleOwed is false at the end, and the bitmap equals a full Redraw.